When a window manager refuses or delays a full-screen switch, or when there is no window manager at all, SetFullscreen still reports success. The picture and the mouse mapping then assume a window size the window doesn't have. Full-screen requests should report honestly whether they took effect. The picture and pointer should always line up with the window as it really is.

Today TPlatformData::SetFullscreen calls SetDisplay and returns true unconditionally. GetViewport computes its own letterbox: it returns early when the sizes are unknown or equal, otherwise it takes the smaller of the two scale ratios and centres the picture. The mouse side computes the same thing separately, and only in full screen, from SDL's window size. SDL counts a full-screen request as granted immediately, so both can be wrong, and they can drift apart.

I want SetFullscreen to return whether mTranslate.mFullscreen ends up equal to the request. That way the caller learns of a refusal while the window stays as it was. This relies on the backend waiting for the window to really cover the display and reporting back, and that path still needs a look. GetViewport should use the shared LetterboxRect helper, so the picture and the mouse follow one rule instead of two copies. The helper gives left and top margins from the window's top. GL counts rows from the bottom, so x comes from the left margin, while y is still computed from the bottom. With symmetric centring that gives the same value. Tests should check that a refused switch returns false, and that the viewport and mouse mapping agree for unequal aspect ratios, for equal sizes, and for unknown sizes.